The login-page and login-host checks are private to this source file, so other code and tests can't tell whether a fetched page is a login form or an address is on the passport or visitor host. Make both checks available through the module's header.

Right now IsLoginPage and IsLoginHost live inside the file's anonymous namespace, next to helpers like FormatTime. IsLoginPage lowercases up to 1 << 20 characters of the body and looks for a password input, quoted with double quotes, single quotes or not at all. IsLoginHost strips any scheme and checks whether the host starts with "passport." or "visitor.". Other code that needs to tell whether a request was sent off to log in, such as the collector's retry path and the simulator tests, cannot call them. The logic stays the same.

The plan is to end the anonymous namespace right after FormatTime so both functions get external linkage alongside IsRateLimited. The header declares them and takes over their doc comments, so the duplicate comments here go. I still need to check that no other file defines the same names, which would now clash. A test should show that a page with type=password counts as a login page and a passport or visitor address counts as a login host.